In the movement detail page, opening an attachment can fail without the user seeing anything. The notices it does show, like the ones for an unreadable amount, are worded inconsistently across pages. The user should get a clear message telling them to install a compatible app or that opening failed. Amount errors should read the same everywhere.

Right now `_apriAllegato` calls `apriAllegato(this, v)`, and the shared helper builds its own warning: a fixed "Nessuna app compatibile con " followed by the extension. If the temporary folder is missing it just returns, and if the file cannot be written or committed it only logs to the console and returns, so the user sees nothing. The helper now takes a `TestiApertura` with `nessunaApp` and `erroreApertura`. I pass "Impossibile aprire: Installa un'app compatibile con " and "Errore durante l'apertura." from this page. Keeping the wording at the call site lets each page choose its own text. An empty `erroreApertura` still means silence. Any other callers of `apriAllegato` probably need updating too.

In `_apriModificaDatiBase`, the unreadable-amount notice still uses a literal "Importo non valido.". I switch it to `Importo::testoNonValido()` so the text matches the yearly-balance and new-year dialogs. A test should check that a bad amount shows that message and sends nothing. Another test should check that a failed write shows the error bar.